When a skinned frame window with a drop shadow is first shown, the shadow is built and shown straight away. Building the shadow's picture takes tens of milliseconds. That time lands before the window's own first paint, so the window appears later than it needs to, and so does the point where an accessibility client can read it. The startup benchmark measures exactly this. What is wanted: the window paints first, and its shadow appears only afterwards, once the window is idle. Resizing, activating and other shadow updates should behave as before once that first paint has happened.

Today CWndShadow reacts to the frame's messages directly. On the first WM_SIZE after the window is shown, it calls Update(frame) when the size did not grow. When the size grew, it sets updatePending_ for the next WM_PAINT. In both cases it calls ShowWindow on the shadow window with SW_SHOWNA if kShadowVisible is not yet set. ShowShadow does the same, and so do the WM_ACTIVATE, WM_EXITSIZEMOVE and UpdateIfShown paths. So for a window created hidden and then shown, the expensive Update runs and the shadow becomes visible before the frame has handled its first WM_PAINT. Worse, the pending update is itself done inside the frame's WM_PAINT handling, ahead of the paint.

I want a per-shadow notion of "the frame has painted once", framePainted_. Until it is set, showing the shadow only records that the shadow is wanted: status_ still gains kShadowVisible, but the window stays hidden. Redrawing only sets updatePending_. The WM_PAINT branch of OnFrameMessage must also skip the update until framePainted_ is true. I'll put the "show window" and "update or defer" choices into two small helpers, ShowShadowWindow and Redraw. Then every existing call site switches to them without duplicating the check.

The trigger is the frame's first WM_PAINT. OnFrameMessage runs before the frame's own window procedure, so that is the wrong place. Instead, SubclassProc keeps the result of CallWindowProcW and, after it returns, marks framePainted_. The remaining question is how to kick off the deferred work. Doing it right there would still delay whoever waits on the paint, such as an accessibility client. A posted message would be handled before that client's calls are served. A timer on the shadow window is better. WM_TIMER is generated only when nothing else is queued, so the shadow is drawn once the window is idle. That means ShadowWindowProc needs access to the shadow object. I'll make it a static member of CWndShadow and move it out of the anonymous namespace. It finds the object through the shadow window's owner via ShadowOf. It kills the timer first so it fires only once, and it checks that shadow->shadowWindow_ is still this hwnd in case the frame was re-attached. OnFramePainted then returns early if kShadowVisible is not set or the frame has gone. Otherwise it shows the shadow, clears updatePending_ and calls Update.

Edge cases. When Create is called on a window that is already visible, it has either painted already or has its paint queued ahead of anything the shadow would do. So framePainted_ starts true in that case and behaviour is unchanged. Only a hidden window waits. If the frame is destroyed before the timer fires, frameWindow_ is null and OnFramePainted does nothing. The SubclassProc check also requires shadowWindow_ to exist before setting the timer. Maximized or minimized windows keep their existing status handling in Create.

The header needs the new static procedure, the three helpers and the flag. The benchmark watcher separately gains finer start-up stages. That is measurement only, not behaviour.

The test should create a frame hidden, take its shadow window and call ShowWindow. Before any message is read, the frame should still have an update region and the shadow should not be visible. Then it pumps messages until the shadow becomes visible, and at that moment asserts that the frame's update region is already empty. That pins down the ordering: the window paints first, then the shadow appears.